When a damaged table is salvaged, the rows lost from its tree are looked for on its leaf pages. Today that search only covers the key ranges whose copy ran into an error or stopped short. In a damaged file, a search of the tree can pass over the rows under a broken interior page without any error. Such a range looks whole, so rows that lie intact on leaves in it are never sought and are dropped from the copy. The leaf search should cover every key within the table's known bounds, so that rows like these are recovered.

Today `RangeCopier` wraps `copyRange` in `copyKeys`. That wrapper compares a trouble counter before and after each range and records the range in `m_damaged` if anything went wrong. The counter `m_troubles` goes up in several places: when a whole-range statement throws a damaged read or a lost row, when a row-by-row read fails and has to skip ahead with `nextReadable`, when the copied keys end before the range's last key, and when a later read fails. The table copier gathers these ranges into `m_lostRanges` from three sources: the single-file path, each share's `ShareCopied::damaged`, and the full span when the table's ends can't be read. `toSeek` then intersects them with `m_keyBounds` and hands the result to the leaf search. If no range was noted at all, it falls back to any key.

The flaw is in what "damaged" can detect. SQLite walking a corrupt b-tree does not always fail. An interior page whose child pointers are wrong, or point at the wrong subtree, can lead a range scan to return fewer rows with no error. The keys that come back can even reach the range's end, so the short-copy check doesn't fire either. In that case `m_troubles` stays unchanged, the range is judged whole, and its rows on orphaned or misreached leaves are excluded from `toSeek`. The empty-list fallback to "any" doesn't help once at least one other range was damaged. Even when it applies, it is then clipped to the bounds anyway.

I could try to sharpen the detection, for example by comparing the count of rows copied with a count taken some other way. But any count taken through the same damaged tree shares the same blind spot. So I'll drop the bookkeeping entirely. `toSeek` will always ask for the whole of `m_keyBounds`, or every 64-bit key when the bounds weren't read. The counter, `m_damaged`, `copyKeys`, `ShareCopied::damaged`, and `m_lostRanges` all go. Callers in the share worker and the single-file path call `copyRange(r.first, r.last)` directly. The share result is then just kept and gap. `m_gap` stays as it is, since that still says whether anything was lost.

The cost is that every table the leaf search considers now asks for its whole key span, not only a few damaged slices. The leaf reader in the other file already reads each page once for all tables. It is also being reworked to walk the trees on a separate thread while the copy's keys are read. It now returns early when no lost table has an integer key column. I expect seeking a full span to cost little more than seeking a slice: the pages are read either way, and what grows is how many keys are checked against what the copy holds. That check should dedupe against the keys already copied, so rows that were copied fine don't come back twice. I still need to confirm that `findRowsOnLeaves` skips keys present in the destination. It probably does, since it counts what it found among those kept.

There are edge cases. If the bounds themselves were read wrongly through damage, rows outside them are still missed. That limit existed before, and it is stated in the comment on `m_keyBounds` ("to be held to"). When the ends of the table cannot be read, the bounds are absent, so the span is every key, which matches the old explicit full range. The header's description of the salvage is updated to mention finding lost rows on leaves.

A test should build a table whose interior page is corrupted so that a range scan silently skips a child subtree without an error. It should assert that those rows are recovered in the salvaged copy and counted as found on leaves. A second test should check that rows copied normally are not duplicated by the wider search.